A mail run must not stall on a server that goes quiet after the message, and two cases still do. When the server answers the message with a code alone, such as "250" or "554" with nothing after it, that answer should count as final like any other. When the answer to the message never comes, the mail should end unconfirmed after one answer's time. In both cases the QUIT that follows should get only a brief moment, not another full wait. The next mail should start at once and the reason should say what happened.

The test quitNeverAnswered currently covers a server that answers the whole message with a full line, either accepted or "554 5.7.1 Message rejected", and then never answers QUIT. It sets the answer time to 60 s. It checks that each of two mails finishes well inside that time, that QUIT is still said, and that the connection is dropped. Two ways a server can leave a run hanging fall outside it. One is an answer that is only a code. The other is a server that never answers the message at all.

I suspect the bare-code answer goes wrong in whatever decides that the message's answer is in. It probably expects text after the code, so "250" alone may not count as final, and the send then waits out the full answer time on QUIT. The no-answer case has a different cause. Once the wait for the message's answer times out, libcurl says QUIT, and nothing on our side treats that QUIT as a farewell to be cut short, because the short moment depends on an answer that never arrived. The run then pays a second answer's time.

What both cases share is that libcurl says QUIT only once the transfer's result is settled. So I am having the ServerAnswers trace note when QUIT goes out, as farewellSaid, next to the dataAsked and envelopeBegun it already keeps. The code that grants the farewell its moment can then rely on that signal. I could key the shortcut off the message code alone, but that cannot cover the no-answer case, which has no code. QUIT having been said is true in every case where the result is fixed. How the bare code is parsed still needs a look, to make sure "250" and "554" count as complete answers.

The test turns into a table. Each row gives the stall point ("quit" or "reply"), the server's answer, the answer time, the expected status and the expected reason, with %1 standing for the peer's port. Answers that start with 2 go to a new acceptAnswer option on PeerOptions, and everything else goes to refuseMessage. The test server therefore needs an --accept-answer flag, and the Python peer has to learn to send that text in place of "250 Message accepted".

The no-answer row uses 20 s so the test stays short. The mail legitimately waits one answer's time for the message's answer first, so its limit is twice the answer time rather than once. Going past that would mean the QUIT also waited a full answer's time. Its status is Unconfirmed, and its reason must read exactly "the whole message had gone out, but the SMTP server had not confirmed it (smtp://127.0.0.1:%1): no answer within 20 s; it may have been delivered". The bare-code rows expect "sent to a@receiver.example" for 250 and the refusal prefix followed by "554" for 554.

The test should pin down three things for every row: the status, the exact reason with the port filled in, and the elapsed-time limit for both mails. It should also check that QUIT is told twice and that the connection closes each time. The count of messages the peer kept should be two only when the status is Sent, and zero for a refusal or an unconfirmed mail.